The X11 validation and decomposition code throws errors with bare integers such as 3080, 3030, 3082 and 3084. The forecast and series-compute code does the same. Nobody reading a throw site can tell what failed without looking the number up, and typos in the numbers are easy to miss. I want every throw in this file to say which error it raises by a readable name, the same way the other forecasting code is being updated. The codes that callers see must stay exactly the same, and so must the source line each throw reports.

Right now every failure in this file except the bad_alloc goes through qdThrow with the source path, a hand-written line number and a raw integer code. Some places reuse the same number for the same condition. combine and normaliseBlock both throw 3080 when a multiplicative divisor or block sum is near zero. validate throws 3084 both when detectSeasonalLength raises an MVRBaseException and when h / 3 < SeasonalLength. I only know these are the same meaning because the digits match. Nothing in the call says what they mean.

The fix is to give each code a named enumerator and pass that instead. The other forecasting and compute files are moving to ErrorCode names at the same time, and several of their values overlap with mine: 3030, 3051, 3079 and 3082. So the mapping has to agree across files. 3080 becomes NotMultiplicativeData and 3030 becomes IllegalForecastPeriods. 3082 is IllegalDecompositionType and 3085 is X11TrendMethodNotSupported. 3091 is NoX11ActualData and 3084 is TooSmallForX11. 3079 is NotSeasonalData and 3051 is InvalidSeasonalLength. The trading-day checks use 3092 for NoTradingDays, 3086 for NotEnoughTradingDays and 3087 for IllegalTradingDays. ErrorCode probably needs to be a scoped enum, and qdThrow probably needs to accept it. I still need to check how its signature and the enum definition are declared. Any conversion back to the integer has to keep the numeric value exactly, or callers will see different codes.

I considered leaving the integers and adding comments beside them. Comments drift and the compiler never checks them. I also considered #define macros per code. Those would not match what the other files are adopting, and they lose type checking. A shared enum catches a mistyped name at compile time, and it keeps one source of truth for the number.

I must not change anything else at these sites. The line arguments (412, 356, 118, 123, 131, 137, 155, 152, 160, 163, 171, 176, 181) are reported to users and stay as they are, even though they don't match this file's layout. The conditions stay the same too: the 1e-12 tolerance, SeasonalLength <= 0 || SeasonalLength > h, the trading-days count against first + h + numForecastPeriods, and the !(value > 0.0) check that also rejects NaN. The bad_alloc thrown when the stored periods exceed Series::maxObservations() is not a qdThrow. It stays as it is.

One subtlety is the catch block around detectSeasonalLength. It converts any MVRBaseException into TooSmallForX11. That mapping has to stay, so the caller still gets 3084 rather than whatever the detector raised.

A test should pin down that each path still produces its old numeric code. Cases to cover: a negative numForecastPeriods gives 3030, and a bad decompType gives 3082. An unsupported trend method gives 3085, and missing QD_ACTUAL_X11_DATA gives 3091. A history too short for the seasonal length gives 3084. With needTradingDaysAdjust set, a missing trading-days series gives 3092, too few trading days give 3086, and a zero trading day gives 3087. A zero divisor in the multiplicative combine gives 3080. Each case should also check the reported line, so that a mix-up between two enumerators, or a moved line, fails loudly.